In the sales detail page search, a % or _ typed into the search box acts as a wildcard. Searching 销售单号 for "r_" therefore lists every receipt, which is inconsistent with other searches where these characters are literal. Typed text should match itself in every field, including 商品名称. A 商品名称 search whose text yields no pinyin initials, such as emoji only, should find nothing.

searchSalesSql maps the chosen item to a column and, for 商品名称, turns the text into its lower-case pinyin initials. It wraps the value in % on both sides and passes it to dialect.like. Because the typed text goes straight into the pattern, any % or _ the user types becomes a wildcard. The text is bound, so this is a matching bug, not a quoting one. I'll use dialect.contains with the key instead of building the pattern myself, so escaping stays in the dialect and behaves the same on both backends.

Separately, a 商品名称 text made only of characters without pinyin initials produces an empty key. A contains on an empty key would match everything. So I'm splitting out salesSearchKey and adding salesSearchFindsNothing, which is true only when the text is non-empty and the key is empty. An empty text must still list the whole scope. The page probably needs to check this before running a query, and that still needs a look. Tests should pin that "r_" now finds nothing while "r" finds all three receipts. They should check %, _ and mixed texts in 商品条码, 销售单号 and 商品名称, emoji-only names, and the empty text.